When name lookup takes a little of the connection bound (say 150 ms of 1000 ms) and the one address it returns never answers, the connection gives up far too early. The attempt gets only the largest power of two that fits in what is left (512 ms). A second short attempt then uses up the scraps. The address should get nearly all of the remaining bound in a single attempt. The case where lookup takes most of the bound and two addresses are cut off must still end within the bound.

Today `fitting` turns the time left before the deadline into an attempt length. It returns the bound from `callTimeoutMs()` when at least that much is left. Otherwise it returns the largest power of two not above the milliseconds left, capped at `kLongestAttemptMs`. With a 1000 ms bound and a lookup of about 150 ms, about 850 ms is left, so the attempt is 512 ms. The address then stays silent for only about half the bound. After that timeout `inTurn` tries again with whatever still fits, as long as that is not below `kShortestAttemptMs`. That second attempt is short and gives the address nothing useful.

The values are restricted for a reason. On TAO each distinct attempt length is a policy made once per ORB, so the set of lengths has to stay small. I can't just pass the exact remaining milliseconds. What I can add is a second family: the bound less a power of two. I take the time already spent (bound minus what is left), round it up to a power of two with the existing `powerOfTwoAtLeast`, subtract that from the bound, and return the larger of this and the plain power of two. For 150 ms spent that gives 1000 − 256 = 744 ms, which still ends by the deadline. The guard `spent >= spentAtLeast && spent < bound` skips this family when rounding overflows or reaches the bound, and falls back to the power of two. The count of possible lengths then roughly doubles, so the comment saying 24 at most becomes 49. I also make `fitting` read `callTimeoutMs()` once into a local.

The retry needs a change too. When the last address in the turn times out, it already had everything that fitted. Asking again with what remains can only give it less. So in `inTurn` I rethrow when `timedOut && last`, next to the existing checks for a refused next address, `kMostAttempts` and too little time left. I should check that `last` means what I think in the multi-address rotation. With two addresses, the first still has to time out and be traced while the rest of the bound goes to the others.

The late-answer test becomes a parameterized suite over one and two addresses. Two addresses keep the 800 ms delay. One address gets a 150 ms delay, under its own name so each case has a distinct name for the late resolver. The `CutOff` guards become a vector of `unique_ptr`s built over however many addresses there are, which needs `<memory>`.

Both cases assert the call took at least the delay, less than 1000 ms plus `kSlack`, and leaves no context. The two-address case still expects the first address's TIMEOUT line in the trace. The one-address case asserts at least 750 ms: a 512 ms attempt after 150 ms of lookup would end near 662 ms and fail, while the new 744 ms attempt passes. It also asserts that no "TIMEOUT after" line carries the name's label, which probably rules out a trailing second attempt, or the name giving up on time, being traced.